When the application's window thread is blocked for longer than the 6 s silence watchdog, the link supervisor declares a live device lost. It hides the busy indicator, pops up "no link with the device", sets the status offline and disconnects. During that time the thread neither read the device's bytes nor sent it anything, so the device was never really silent. The same happens in the background and in the boot loader, where waiting bytes are ignored. The link should be judged lost only when the device has actually failed to answer something it was asked.

Right now checkOnlineTick acts on state alone. In veskoOnline with no payload pending and an empty log buffer, it goes straight to hideBusy, popUp(NoLinkText), offline status and disconnect. In the background with an empty log and the device online, it sets offline and aborts. In veskoBootOnline it sets offline. The only thing that decides this is the timer firing. The timer restarts on every read and every sent item other than KeepOnline. If the window's thread stalls for more than CheckOnlineMs, though, no read happens and the queue sends nothing. The timeout then fires on the first pass of the event loop, before the bytes the device sent in the meantime are delivered. So a device that answered is called silent.

There are really two gaps. First, bytes may already be waiting unread. Second, the thread may have been too busy to ask anything, and then the device owes nothing. I want to fix both in the supervisor rather than only raising the timeout, because a longer timeout still loses against a longer stall and slows detection of a real loss.

For the first gap I add a host call, readWaiting(). It pulls in whatever the device sent and says whether there was any. If something waits, the tick restarts m_checkOnline and returns before any other judgement. That covers online, background and boot loader alike. The return value counts bytes still held by the system as well, since they are read on the next pass and that read restarts the watchdog anyway.

For the second gap the supervisor needs to know what the device owes. messageSent() records the time of the oldest unanswered message, and later sends do not move it. bytesReceived() clears that record and restarts the watchdog. onConnected and onDisconnected also reset it. In the online case, if nothing is owed, or the oldest message went out less than UnansweredMs (2000) ago, the tick restarts the watchdog and returns. The keep-online poll then asks, and the device is judged on its answer. Only the online branch gets this check. The background and boot-loader cases still go by state when nothing waits unread. To test this without sleeping, I give the supervisor an injectable monotonic clock through setClock. The default is a lazily started QElapsedTimer.

The host side probably still needs wiring. The real link has to implement readWaiting and call messageSent and bytesReceived at the right places, and that needs a look. Other timing tests that assumed prompt reads also become fragile on a loaded machine. The emulator fault cases for a split header should sit well inside and well beyond the 50 ms pause a header may take, not at 30 and 60 ms. The receive parser also needs a notion of when bytes actually arrived when they are read late.

In the supervisor test, the fake host gets a waiting flag, and readWaiting logs "read waiting" when it is set. Each row gains askedAgoMs. The test sends two messages that long before a fixed "now", so that only the oldest counts. The rows should pin these cases. With nothing asked, nothing happens. Asked 1900 ms ago, the device is watched again. Asked 2000 ms ago, the link is lost, which is the exact boundary. Bytes waiting while online, in the boot loader or in the background are read and the link is kept. After the tick, a kept link must leave the watchdog running, so I verify checkOnlineActive for those cases.